The data-file number readers, base::ParseInt32, base::ParseDecimal and base::DecimalValue, need a pinned-down rule for what counts as a number: decimal digits, at most one sign and, for decimals, at most one point. Texts that general-purpose readers take as numbers, such as "nan", "inf", exponents like "1e3", hex like "0x10", a tab before a digit, a full-width digit or a digit string too long for a double, must give nothing or throw. Otherwise a damaged odds or payoff file could put a non-finite or unintended value into a record or a chart.

I can't assume how ParseInt32 and ParseDecimal get their answers, so the point here is to pin their contract in one table instead of trusting it. If they lean on a library conversion, that conversion probably accepts "nan", "infinity", exponents and hex floats. The callers that build on these readers assume a finite number in a plain decimal form. The odds readers are to reject anything below 0 or beyond a 32-bit float, and the payoff memo reader is to report "is not a valid floating point value" with its line. None of that holds if "inf" or "1e3" parses.

The cases have to be exact at the edges. "-2147483648" is INT32_MIN, and "2147483648" and "-2147483649" are not int32 but are still decimals. "5.", ".5" and "-.5" are decimals while "." alone is not. "+5" is a number for both readers, but "+-5", "-+5", "--5" and "- 5" are not. " 0012.50 " with plain spaces is the decimal 12.5 but not an integer, while "\t5" is neither. "1,5" and "1.2.3" fail. A run of 400 nines is past a 64-bit float, so it is rejected rather than turned into infinity. Whenever ParseDecimal gives nothing, DecimalValue must throw ConversionError, because the error messages the readers report depend on that.

Other code follows from this. ParseInt32 takes a sign, so the post-time reader needs its own strict two-digit check, since "+5" or a blank-led field must not read as hh:mm. HundredthsValue has to handle hundredths beyond 32 bits by clamping to the nearer end instead of failing. The odds tests need the same bad texts, checking that a failing line stores nothing. For this file the test is one table with the integer result, the decimal result and the DecimalValue throw per text, each failure printing the text.